The loopback network tests and the hand-run network benchmark each carry their own copy of the same helpers: reading the engine's accepted handles, draining whole messages from them, framing and unframing length-prefixed messages, and blocking loopback sockets. The copies are drifting apart. A failed read inside the test's drain helper does not reliably fail the calling check, and callers must convert peer ports by hand to find a peer's bytes. I want both programs to use one shared set of helpers, with the same behaviour in both, so that a fix made once reaches both.

Today this test file defines AcceptedRecords, which walks g_Network.table and collects every non-null record, and ServeHandles, which takes each record's pending recvMessageBytes through TakeBytesForTest, appends them to a map keyed by record->peerPort, and sets lossReported on records that are no longer connected. The benchmark defines the same AcceptedRecords. It also has its own PutHeader and GetHeader, Frame, ConnectLoopback, SendAll, ReceiveAll and ReceiveFrame. The slow-reader test goes further and decodes frames by hand: it receives a 4-byte header, reads it with HeaderValue, receives that many body bytes, and stops when either read comes up short.

I am moving these into one header that both programs include, and opening its namespace in each. The benchmark is not a gtest program, so nothing in the shared code can rely on gtest macros. That settles the form of ServeHandles. Right now it uses ASSERT_EQ inside a void function, and that only returns from the helper: the pumping lambda keeps going and the test fails later in a less clear way. Having it return a bool and wrapping each call in EXPECT_TRUE reports the failure at the call site in every PumpUntil loop, and the benchmark can check the same bool in its own way. I am not keeping a gtest-flavoured copy beside a plain one, because keeping them in step is exactly the drift I am trying to remove.

The received map changes from int32_t keys to uint16_t keys. The old lookup wrapped the peer's localPort in htons to match peerPort, which suggests peerPort is stored in network order. The shared ServeHandles should key by the host-order port instead, so callers index with peers[i]->localPort directly. I still need to confirm in the shared helper that the conversion happens exactly once. If it does not, every per-peer comparison in the simultaneous test reads an empty entry and fails. ConnectSendCloseCyclesDeliverEveryMessage only iterates the map, so it is indifferent to the key but needs the same type.

The slow reader now uses the peer's ReceiveMessage. It has to keep the old stopping rule. The loop ends when the stream ends or a read falls short, and otherwise continues until bodies.size() reaches all.size(). A short body must return false and must not append a truncated body silently, or the final comparison would hide where the bytes went. Whatever partial handling the old loop had, where it appended the short body and then broke, is worth matching or deliberately dropping. The comparison against all catches either case anyway.

The other pieces are small. PeerBody is only reformatted. AcceptedRecords still excludes nothing beyond empty slots, so the listener comment no longer belongs here and moves with the helper. The benchmark loses its private Bytes alias and now takes it from the header. It also adds stdarg.h, probably for a variadic reporting helper, which is worth a look while I am there.

The tests themselves should keep proving what they proved before. Every peer's bytes arrive intact and in order under its own port. Every accepted handle closes once the peers stop. The slow reader gets every queued byte. The new check is that ServeHandles returning false makes the enclosing pump check fail, rather than being swallowed inside the helper.